When the database server dies just after a batch commit succeeds, as the import starts its next transaction, the import misreports what happened. The lines of that commit are in the database, but the run does not count the last line it read, so the summary and the audit footers disagree with what was actually stored. This should hold for both line-by-line and bulk imports: the error message, the audit rows and the audit footers should say that every committed line was stored and none was undone. The operator needs an accurate account to know where to resume.

In ImportContributors the loop merges each line with merger->merge(++linesGiven, line). When ncommit reaches kLinesPerCommit and the run is not a dry run, it commits, calls committed(), and then beginTransaction(). Only after that block does it assign result.linesRead = linesGiven. So if beginTransaction() throws because the server is gone, the line that closed the batch has been merged and committed, but linesRead still holds the previous count. Whatever builds the summary and the audit footers from linesRead and the committed count then reports one line fewer read than was stored. That probably yields a wrong "Linhas desfeitas" figure and a summary that disagrees with the database.

The fix is to move the assignment so it happens right after the merge and before the commit block. That way linesRead already reflects the line just merged, whichever step inside the block fails. I could instead catch the failure around beginTransaction() and patch the count there, but that adds a second place that knows how lines are counted. Recording the count at the point where the line is consumed is simpler, and it also covers a failure inside commit() or committed(). The progress.lineDone call and the stop-request check keep reading result.linesRead after the block, as they do now, so they see the same value.

The harder part is reproducing the failure. WriteHold can already stop the server inside an insert, an update, or the commit of a transaction that wrote a chosen CNPJ. I need a fourth point: the start of the transaction after that commit. The per-row trigger can note, in USER_TRANSACTION context, that a START point is armed for the row's CNPJ. That context ends with the transaction, so the commit trigger has to carry the note into USER_SESSION. A new ON TRANSACTION START trigger then sees it, marks LOSS_MARK through an autonomous transaction, and blocks on the LOSS_HOLD row so the watcher can kill the server. The autonomous transaction starts a transaction of its own, which fires the start trigger again. The trigger therefore has to clear the session flag before doing anything else, or it would recurse. The commit trigger also needs a DECLARE R INTEGER for its new SET_CONTEXT call.

One edge case is that I must not fire on the wrong transaction. By arming START for the CNPJ of line 1500, the flag is set while the second batch of 1000 lines runs. It moves to the session only when the commit covering line 2000 runs, so the loss lands exactly at the transaction start after 2000 lines are committed. Another is that autonomous transactions need Firebird 2.5, so the test skips older servers with a clear reason.

The test runs both line-by-line and with --bulk, since both go through this loop and their reports must agree. It writes 2100 candidates and expects exit status 1, and a message saying the first 2000 lines read were stored (2000 Importados, 0 Alterados). It expects exactly 2000 audit rows, the last being line 2000 "inserida". The footers should read 2000 lines read, 2000 stored up to the last commit, and 0 undone. After restarting the server, the database should hold exactly candidates 1 to 2000. It should also check that the kill really happened inside the hold, so a pass cannot come from the server never dying.

I should also update the WriteHold comments so they describe the new START step and what it means for arm().